When a form action runs, the library keeps asking the host's page-lookup callback for the same page. A hide action asks twice for each widget on an unregistered page, once by its P entry and once by the page that lists it, and asks again on every later hide in the same run. A reset asks twice for a text field's page and once for a check box's. With thousands of widgets on one page, that becomes thousands of identical host calls. The host should be asked for each page at most once per action run.

Right now the hide and reset paths each look up pages per widget and per step. For a hidden widget that is not on a registered page, the code first asks the host for the page named by the widget's P, and if that answer does not hold the widget, it asks for the page whose Annots lists it. Each hide in a run repeats this, so a page open action with two hides records the pair of lookups twice. Reset is worse: for a text field it looks the page up once to rebuild the appearance and again to repaint, and a check box is looked up once. Nothing remembers an answer, even within a single call into the library.

The fix is to keep the host's answers for the length of one action run, keyed by page index, and consult that record before calling out. The record must include null or unhelpful answers too, otherwise a page the host declines to supply would still be asked about again and again. I do not want the record to outlive the run. HiddenWidgetsAreNotDrawnAndOtherPagesKeepTheirs changes which pages are registered between runs and expects no lookup once both are registered, so the host's answer is only good for that run. A cache on the form would hand out stale pages.

Some existing rules still have to hold. AnswersOfThePageLookupAreOnlyCompared says that if the host answers the P lookup with a registered page, the lookup ends there, because that page does not hold the widget. With a per-run record, that answer is stored and simply reused by the next hide, so the second hide asks nothing. The repaint of the widget on the registered first page, with its Rect expanded outward, stays the same in every case.

The hide fixture is part of why the current expectations look the way they do. Its second widget's P points at the same page that lists it, so both lookups ask for page 1 and there is no way to tell them apart. I am pointing P at a third page object instead. Then the order is visible: page 2 for the P lookup first, then page 1 for the listing page, and the second hide asks for nothing. The expectations in the hidden-widgets test and the answer-comparison test become "page 2", "page 1", with only "page 2" when the P answer is the registered first page.

For reset, the will-close test needs more than one page to show that the lookup happens once per page and not once per field. I am adding a third text field "u" to the first page and moving the check box "c" to a second page, so the expected events become "page 0", "page 1". That covers two fields on one page sharing an answer and a field on another page getting its own.

The ten-thousand-field test is where this shows most. I am putting the odd-indexed widgets on a second, unregistered page rather than leaving them unlisted, so they all need that page. The test should pin down that the first event is the repaint "repaint -1 -1 11 11" of a widget on the registered page, that the second is a single "page 1" for all the widgets on the other page, and that the total is kFields / 2 + 1. That means one repaint per widget on the first page plus the one lookup. I will make the size check an ASSERT so that indexing into the events cannot run past the end when the count is wrong.